When a movie's tag stream is cut short, the tags that come after the last ShowFrame still become one more frame in the root timeline. The reference player never shows a frame that the file's length cuts off, so we end up playing a partial frame it would not. Wanted: trailing tags form a final frame only when the stream actually reaches its End tag; a truncated stream drops them. The record definitions' documentation of Timeline should state this rule. While editing this header, its formatting should also be brought in line with the project's formatter.

Right now the comment above Timeline says that tags after the last ShowFrame form one more frame "when there are any", and it names both a stream that ends early and a file without a final ShowFrame as cases that get that extra frame. The timeline reader matches this: after its loop it pushes the pending frame whenever `frame.tags` is not empty. It already knows whether the End tag was reached, because it sets `movie_.truncated` for the root when `ended` is false. So a cut-short file and a cleanly ended one are told apart, but the difference has no effect on which frames exist.

That is the source of the problem. A truncated file produces a final frame built from whatever tags happened to survive, for example a PlaceObject without the ones that followed it. The reference player treats a frame as present only once it is complete, so it never shows such a frame, and we should not either. The fix in the reader is to push the pending frame only when `ended && !frame.tags.empty()`. The `truncated` flag stays as it is, so callers can still tell that the stream was cut.

I considered two other places to fix this. I could keep building the partial frame and have the player skip it, or mark it somehow. That would spread the rule across two layers and leave `frames.size()` promising more than can be played. Dropping it at parse time keeps Timeline a list of complete frames, which is simpler to rely on. The other place is the header comment, which is the contract here. It has to change so it no longer lists "a stream that ends early" as a case that gets the extra frame. It should give the real rule: the trailing frame exists only with the End tag, and a stream cut short drops it, for the reference player's reason. It should also keep the note that declaredFrameCount may differ from frames.size().

Some edge cases need care. A file that reaches End without a final ShowFrame must keep its last frame, since nothing was cut. A truncated stream whose last ShowFrame came right before the cut loses nothing, because the pending frame is empty anyway. A truncated stream with no ShowFrame at all now has zero frames, and the player probably has to cope with an empty timeline; that still needs a look. The sprite timelines likely go through the same code, so a sprite cut short also loses its partial frame. That seems consistent with the rule, but I want to confirm it is intended.

The rest of this header's edits are formatting only, with no meaning changed. The one-line `isGradient` becomes a body on its own lines. Trailing comments are realigned in FillStyle, LineStyle, Shape, Bitmap, Glyph, Font, TextRecord, ClipAction, PlaceObject and ButtonRecord. BlendMode lists one enumerator per line with the same values, Normal = 1 through HardLight = 14. The neighbouring sources get the same formatter pass.

Tests should pin down three things. First, a file whose stream stops mid-frame after some ShowFrames reports exactly those frames and has `truncated` set. Second, a file that ends with End but has no final ShowFrame still gets the trailing frame. Third, an unclipped file's frame count does not change. A fuzz target that parses an uncompressed body directly and again through zlib, and compares the frame and tag counts, will catch it if the two paths disagree on where the stream ends.